Every clip in a project gets its own serial queue, and that queue releases its worker once the clip's still is made. The worker thread then ends, but its stack stays mapped for as long as the queue object lives, which in practice means until the project closes. A project with a thousand clips holds a thousand dead threads' stacks. I want a released worker that has ended to give its stack back to the process promptly. A released queue must still work afterwards, starting a fresh worker for its next operation, and a test should guard the memory behaviour.

Today `releaseWorkerWhenIdle` lets a queue's worker finish once it has nothing left to do, and the next `run` starts a new worker. The existing test, `AReleasedWorkerEndsWhenIdleAndTheNextOperationStartsAnother`, already covers that part. What it doesn't check is what remains after the thread exits. Probably the queue keeps an unjoined, undetached thread handle until it is destroyed or until the next worker replaces it. With glibc, a thread that is neither joined nor detached keeps its stack mapping, plus the guard page below it. So the cost grows with the number of clips, not with the number of live threads.

There are a few ways to fix this. One is to join the old worker when the next operation starts a new one. That doesn't help here, because a clip's queue usually never gets another operation after its still, so the stack would stay until close anyway. A worker can't join itself. So the realistic choice is for the ending worker to be detached, or to hand itself off so its resources are reclaimed as it exits, whichever fits the queue's state handling. Whatever I do has to keep the destructor and `isCurrent` correct when the worker is already gone. It also has to handle a race where a `run` arrives just as the worker decides to end, so that no operation is lost and the order of operations stays serial. The implementation needs a careful look at those paths.

For the test, I'll count lines in /proc/self/maps, since each thread stack shows up there as a mapping. I'll create 64 queues. One worker runs and is released first, so that anything a first thread start maps once is already present before the baseline count. Then the other 63 each run once and release, and I wait until every recorded tid is no longer alive, using `threadAlive`. glibc caches some ended stacks for reuse, so the assertion should be loose: the growth must stay below half the queue count, not zero. It also needs `QFile` and `<memory>` for the unique_ptr vector.

Finally, the test should confirm that a released queue, say queue 5, still runs an operation on a new worker that reports itself as current. Then all the queues get cleared so that their destruction is exercised too.